Today griva-convert's --datum accepts only local or wgs84. Survey points in Britain and Finland usually come in ETRS89, and they can only get onto the grid by going through a WGS 84 operation. For OSGB36 that operation is metre-level, while OSTN15 from ETRS89 is accurate to centimetres. I want an ETRS89 input datum that takes the official transformations: OSTN15 for the British grid and Finland's triangulation for YKJ. Those grids should ship with GRIVA so they work without a system install. The bad-datum usage message should list the new choice, and the command-line tests should check the results against cs2cs.

The datum tests compare griva-convert against cs2cs. OnGridDatum runs /usr/bin/cs2cs directly, with EPSG:4326 and the grid's geographic CRS, and uses whatever grids the system's PROJ finds. The file-mode test expects WGS 84 to OSGB36 by "Inverse of OSGB36 to WGS 84 (6)" (EPSG:1314), accuracy 2 m. So today nothing can start from ETRS89. Even from WGS 84, the best operation PROJ reaches on a plain system is the 2 m Helmert one. The better grid-based one needs OSTN15, which has to be present.

The DatumShift header is taking an input Datum and a list of grid folders that PROJ searches before its own path. GRIVA will ship the OSTN15 and Finnish KKJ files. Once the shipped OSTN15 is found, the WGS 84 route also changes, to "Inverse of OSGB36 to WGS 84 (9)" (EPSG:7710), accuracy 1 m. The file-mode expectation has to follow that. The reverse test in the other file and the window test change their expectations for the same reason.

The comparison must stay fair. If griva-convert uses the shipped grids and cs2cs does not, the two tools would pick different operations and disagree. I considered relying on the system having the grids installed, but that makes the test depend on the machine. Instead I'm adding a small Cs2cs helper. It runs cs2cs through /usr/bin/env with PROJ_DATA set to GRIVA_SHIPPED_GRIDS followed by /usr/share/proj. That puts the source tree's copy of the grids ahead of the system's, and the system database is still found. OnGridDatum then uses the helper too. griva-convert itself finds the build's copy without PROJ_DATA, and the header comment should say so.

The new test, Etrs89TakesTheOfficialTransformations, asks cs2cs for EPSG:4258 straight to the projected CRS instead of going through the geographic CRS plus a local conversion. EPSG:27700 gives the British National Grid directly. EPSG:2393 (YKJ) needs two adjustments. Its axis order is northing first. Its false easting is 3,000,000 m larger than the grid's, so that amount is subtracted from the easting.

Griva-convert truncates to the metre, so the test compares its output to the floor of cs2cs's value, within 0.01. The test also checks that stderr names the operation: EPSG:7709 at 0.03 m for Britain, and PROJ:KKJ_TO_ETRS89 at 0.1 m for Finland. Then it runs --inverse on the printed metres. The truncation can move a point by up to a metre, so latitude is checked within 1.5e-5 degrees and longitude within 3e-5.

I'm choosing the points to cover the edges of the grids. For Britain they are Norfolk, Land's End, Shetland and the Outer Hebrides. For Finland they are Helsinki, Oulu, the far north and the west coast. Those spots catch a grid that is missing or clipped, and in that case PROJ would quietly take its next choice. Finally, the usage error text becomes "give local, wgs84 or etrs89", and BadDatumIsAUsageError has to match it.